A #COUNT total in a template becomes a spreadsheet COUNT formula. COUNT counts only numbers, so a count over a text field shows 0 in the finished workbook. When the report writes the count of records as a value it counts every record, so the formula and the value disagree. A count should count whatever the cells hold, texts included, in every locale and also when the formula is split into argument groups. An average built from argument groups still needs a divisor that counts only the numbers.

Today the ffCnt ordinal in kEnglishFuncNames maps to COUNT. AddFuncNames probes the English names from ffSum to ffCnt in a cell and learns their native forms. GetFuncName looks those forms up in func_names_. GetBandRangeFormula uses them in two places. For a long range split into groups, it builds a count as SUM over group COUNTs. It builds an average as SUM of group SUMs divided by SUM of group COUNTs. The cause of the bug is that COUNT ignores texts, so a count over a text field gives 0. That does not match the record count the report writes as a value.

I will map ffCnt to COUNTA. That fixes every path that goes through GetFuncName, both the plain call and the grouped SUM-of-COUNTAs. The average's divisor must stay COUNT, though. It divides a sum of numbers, so it has to count numbers only. If it used COUNTA, any text or error cell would inflate the divisor. I cannot get COUNT through GetFuncName any more because no ordinal maps to it. So I will split the lookup into a GetNativeFuncName that takes an English name. GetFuncName will be a thin wrapper around it. AddFuncNames must then probe COUNT as well as the five table entries, or the lookup throws MsgTPrsNoFunc for COUNT. Keeping COUNT in a separate constant, outside the ordinal table, seems cleaner than adding a fake ordinal.

Other code has to follow. The header docs need to say that a count is COUNTA and that the probe also learns COUNT. The in-house formula evaluator has to recognize COUNTA. Its rule is that any value that is not empty counts, errors too, and that the result does not turn into the first error. The raw libxlsxwriter benchmark writer should also emit COUNTA, so that it matches what the report writes. Its comment on placeholder width has to allow six characters instead of five. I should check whether the extra character per group can push a grouped formula past kMaxFormulaLength sooner. Presumably the existing length check handles that case.

Tests should pin the following. ffCnt resolves to the locale's COUNTA, which is ANZAHL2 in German. GetNativeFuncName("COUNT") still resolves to ANZAHL. A German count over separate cells uses ANZAHL2 with semicolons. A 31-cell count in en-US becomes SUM of COUNTA groups. The grouped average keeps COUNT in its divisor. An outer count over the data cells uses COUNTA. The probe cell is left empty afterwards.